The copy fault matrix only checks the stick after a paste has finished. In the shipped program, answering Abort in the error box ends the program at once. Whatever is on the stick while that box is open is what the user keeps, for example if the stick is pulled then. The matrix should also check that moment, in both debug and shipped behaviour. Every earlier file should be complete under its final name, the failing batch should leave nothing half-written, and a failed write-out that lost data should still end in whole copies after Retry.

Today the parameterised fault matrix injects one failure per case, two for unlink. The failure hits a chosen call (write-out, placing, unlink and the others), for one of three files, answered by Retry, Ignore or Abort. The test then lets the paste run to its end and compares the final names and contents on the stick, the sources, and the leftover temporaries. That covers debug mode, where Abort only leaves the copy routine. It says nothing about the shipped program, where Abort ends the process and no later cleanup or placing happens. What counts there is the state of the folder at the instant the message box is open.

The fake file system also tells a kinder story than the kernel. A failed write-out is reported once, and the data it could not write is forgotten. A later write-out succeeds over copies that read back as zeros. The batch code now copies discarded files again before placing them. So the matrix should switch on `failedWriteOutLosesData`, so that Retry after a failed write-out really has to copy again for the final copies to be whole.

I add a mode dimension to each case, Debug or Shipped. It goes into the case name, so failures stay readable, and the fixture sets `cm->DebugMode` from it. Rather than running a separate suite, I double the existing matrix. All the same injection points then get both behaviours, and the expected final state stays shared. The message box answer becomes a callable. It records the final names (folder entries minus copy temporaries) and the number of temporaries, then returns the scripted answer. The harness already accepts callables, as another test does the same.

What to pin down at the box follows from the batching. Every file before the failing one has been placed and written out before the question comes. For a write-out failure nothing of the batch is placed, so the expected list is just "x.txt" for that call. For the other calls it is "x.txt" plus the upper-cased names of files 0 up to the failing file, exclusive. Temporaries at the box must be zero, except for the unlink case, where the one whose removal failed stays until the next run into the folder. The process must count as ended exactly when the mode is Shipped and the answer is Abort. Sources must be untouched in every case. I move that check before the early return, so the shipped Abort cases still verify it; the later checks on boxes, final names and busy state only make sense when the run went on.

To avoid repeating the name-building and content comparison, I factor out `finalNames`, `expectCopiesWhole` and a free helper `finalNamesOf` that turns a list of file indices into the sorted expected names. The existing expectation for which files are copied stays as it was. Retry copies everything. Otherwise, outside write-out failures, the files before the failing one are copied, and with Ignore so are the ones after it. Now the expectation is expressed as indices, which is clearer.

Edge cases to watch: a write-out case has only file 0, so its "before" list is empty regardless. For unlink, two failures happen, so the temporary count must still be 1 both at the box and at the end. With lost data on, the content check after Retry is the real proof that copies are whole. `tp.process.ended` must exist in the harness and reflect the shipped exit; that still needs a look.